Widgets across the editing panels, option pages and dialogs carry numeric object names such as "box1000", "list1269" and "check1552". These say nothing about what the widget is, so they are hard to read in tests, style sheets and debugging. Give each one a descriptive name. Keep the toolbar names that the saved window layout depends on as they are.

In this file, MakeWidthBox, MakeLineStyleList and MakeFillPatternList build the line-width box, the line-style list and the fill-pattern list. They name them "box1000", "list1269" and "list1017". Both the line panel and the polygon panel use these helpers, so I rename them once here, to "lineWidthBox", "lineStyleList" and "fillPatternList". Both panels then pick up the new names. The polygon panel's line colour button has to match the line panel's, so both become "lineColourButton". The same numeric pattern shows up in the rename-card, colours, autosave, page-size, set-position and grid dialogs, so I rename those widgets as well.

The toolbars and the template dock are the exception. Their names, such as "bar%1", "bar150" and "bar153", probably key their places in the saved window state. Renaming them would lose users' layouts, so I leave them and add a comment saying why. Anything that looks widgets up by the old names, such as findChild calls, style sheets or tests, still needs a check. A test should look up each widget by its new name and confirm the bar names are unchanged.